While a download is running, the window drawing can stutter because the download worker competes with the interface for the processor on equal terms. Downloads are background work. The interface should win when both want CPU time, and downloads should still make progress.

Today the DownloadEngine::Worker thread runs its loop in run() at the same scheduling priority as the rest of the program. That includes the thread that draws the windows. When both are busy, the scheduler treats them alike, so the interface can lag behind a busy transfer. The simplest lever is the worker's nice value. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid() changes only that thread, not the whole process. The call goes at the very start of run(), before the loop. I am raising it to 5 above the program's own 0, held in a named constant next to the other tuning values. That is mild enough that downloads are not starved.

I prefer this over lowering the UI thread's niceness, which needs privileges. I also prefer it to throttling the loop by hand. A failed call is harmless, so I ignore its return value. The new includes are sys/resource.h, and gettid probably comes from unistd.h, which still needs a check against the libc version. A test could read the worker's nice value through getpriority on its tid and expect 5, while the main thread stays at 0.